The flood fill that spreads inward from the border of a region is written out twice: once in `clearAroundGround`, over the whole crop, and once in `showsGround`, over an area. The two copies are the same loop and can drift apart. I want one shared implementation that both use. The fill results must not change.

Today `clearAroundGround` and `showsGround` each build a `visit` lambda and a `pending` vector of `QPoint`. Each then runs the same walk. It visits every pixel on the top and bottom rows and on the left and right columns, then pops points off `pending` and visits their four neighbours until the stack is empty. The lambda alone decides what is taken and what is out of bounds, and it pushes onto `pending` itself. Only the lambda and the rectangle walked differ between the two functions. `clearAroundGround` walks the rectangle 0..width-1 by 0..height-1, which is the same as `QRect(0, 0, width, height)` with its inclusive `right()` and `bottom()`.

I'll put a function template in the header, next to `textGround`, that takes the area, the caller's `pending` vector and the visitor. I'm making it a template rather than taking a `std::function`, so the per-pixel call can stay inlined. The vector stays owned by the caller because the lambdas push into it. The header needs `<vector>`, and it probably already gets `QPoint` through `QRect`. Visit order is unchanged, so results should match exactly. A test should check that `showsGround` and `clearAroundGround` give the same output as before on a few crops, including one-pixel-wide areas.